Several test files each define their own small helper that builds an EREGION from slot, measure and position bounds. The copies have drifted: the music-region tests' copy also takes start and end list numbers. I want one shared definition so the tests cannot disagree about how a region is built.

Right now the music-region test file has a local anonymous-namespace Region function. It memsets an EREGION to zero, then fills start and end from slot, measure and position. It also takes optional startList and endList arguments that default to 0. The browser tests for note entries, expressions, MIDI expressions and tuplets each carry a near-identical six-argument copy. Those copies value-initialise the struct and hard-code list 0. That duplication is the problem. The region tests could quietly end up building regions differently from the browser tests.

I'm moving to one testsupport::Region in the shared browser support header and pulling it in with a using-declaration here, as the browser tests do. The shared version has to leave every field it does not set at zero. It also has to keep accepting the list arguments, since tests in this file may pass them. I still need to check the shared signature against every call site here. The existing FCMusicRegion tests should pass unchanged, which shows the behaviour is the same.